Sheets we export go straight into spreadsheet programs. A player or team name that starts with "=", "+", "-" or "@", or with a tab or carriage return, is run there as a formula instead of shown as text. Such cells should be written so a spreadsheet shows them as typed, and read back exactly as they were. Separately, the CSV reader should refuse an overlong record at its row with a clear error rather than holding it.

The CSV writer puts each cell out as it is, and quotes it only when the cell needs quoting. Nothing stops a cell that begins with "=", "+", "-", "@", a tab or a carriage return from being taken as a formula once the file is opened in a spreadsheet. My fix is the usual one: write such a cell after a leading apostrophe, which spreadsheets treat as a text marker, and have the reader drop that apostrophe again. The guard has to round-trip without loss. A cell that already starts with an apostrophe followed by one of those characters, or by another apostrophe, must get an extra apostrophe, or the reader would strip a character that belongs to the data. So "'=z" becomes "''=z" and "''" becomes "'''". "'Tis" and "a=b" stay as they are, and the reader leaves the apostrophe on "'Tis" or "'42", since a person could have typed those.

The guard goes in before quoting, so "\ry" comes out quoted as "'\ry". My test compares the exact bytes after the first three, which I expect to be the byte-order mark, and then reads the row back to the original list.

The reader also needs a cap on how long one record may be, because a file with a huge unbroken line should fail rather than be held whole. I want a reader over a device with a byte limit. It should throw a format error that names the row and says the record is "longer than 100 bytes" for a limit of 100, while the rows before it still read fine. The test uses a short row followed by a 150-byte row. The import code and its tool probably also need a look to carry the guard and the limit through.